A floating info panel with no stored place is put directly under the main window's frame, at its left edge. It does not look at the screen at all. When the main window sits at the bottom of the work area, for example after being pulled onto the screen from a stored place past the edge, the panel ends up below the screen or partly off it. The panel should stay wholly inside the work area. When there is no room below the main window, it should go above it instead.

Today UmistiPodHlavniOkno takes the main window's frameGeometry and puts the panel's frame at its bottom-left corner. Nothing checks that point against the screen, so a main window near the bottom edge pushes the panel past it. I will move the calculation into a static function, MistoPodHlavnimOknem, that takes the main frame, the panel's frame size and the work area, so it can be tested without windows. Its rule is to go below the main window. If that would overflow the work area's bottom and there is room above, it goes above instead. After that, UmisteniNaMiste clamps the rectangle into the work area, which shifts it in horizontally when the main window hugs the right edge. UmisteniNaMiste is the helper the other file now exposes, and it wraps MistoDockHostu. An empty work area means no screen is known, and then the panel is left plainly under the main window.

The panel's size must include the frame, because the clamping is about frames. I take the frame margins from windowHandle() when they are known and fall back to RamOkna otherwise. The screen is the main window's screen, or the primary screen. The test should cover these cases: the normal placement, fitting to the exact pixel, flipping above at the bottom edge, a tall main window at the bottom-right corner, shifting in from past the right edge, no room either way, a work area offset by a desktop panel, and no screen. Each time a work area is known, it should assert that the result lies wholly inside the work area.